The settings text the phone sends holds the Wi-Fi passphrase in plain form, and it reaches the logs in several places: the banners for the phone's set-config and set-wifi requests print it raw, the network layer's own log has no way to hide it, and the Wi-Fi settings printout shows the stored password. Logs travel with the card when it leaves the car, so the passphrase should show only as a placeholder everywhere. The hiding already used when saving settings also mangles line ends: CR-only and CRLF text comes out altered, and a final line gains a newline. Everything except the passphrase's value should appear byte for byte.

The masking helper sits in this file's anonymous namespace, so nothing outside the file can use it. I need it from the mobile app code, which passes it as the network layer's log mask and wraps the SetConfigCallback and SetWifiCallback banners in it. The Wi-Fi settings printout also needs the placeholder, so HIDDEN_VALUE has to leave the file as well. I'll make the helper a static Pref member and HIDDEN_VALUE a constexpr member in the header, and drop the file-local copies. The helper reads its text through std::istringstream and std::getline, which splits only on '\n', and then appends "\n" to every line it keeps. With CR-only text the whole thing is one line. With CRLF a stray '\r' stays at the end of each line, and the hidden password line loses its '\r'. A text that doesn't end in a newline gains one. Once this helper masks everything the network layer logs, including comma-separated file lists, that rewriting isn't acceptable.

So I'll scan by hand. Each line runs up to the next CR or LF. Its line end is the whole following run of CR/LF bytes, kept exactly as sent, which dispenses with the <sstream> include and brings in <algorithm> for std::min. The password line keeps its key, its separator and its own line end, with the value replaced. Continuation lines that begin with a space or tab and follow it are dropped together with their line ends. Any other line ends the hiding. One consequence is that blank lines fold into the preceding line end, so a blank line no longer breaks a continuation run. With getline, a blank line would have reset hiding and let a later indented piece through. Leading line ends and empty input need care so nothing loops or is lost.

The test should pin down several cases: CRLF and CR-only texts, a key in any letter case with leading spaces, the ':' separator, continuations split by a blank line, a "passwords" key left alone, a file-name list, and the empty string, each matching byte for byte.